Build steps that discover their inputs while they run, such as C/C++ data with its headers or shaders with their includes, record those inputs in a depfile. Nothing in the tool reads a depfile back, so the step cache now being added cannot tell which discovered files a cached result depends on. It could then reuse a result after a header or include has changed. We need a way to recover the input paths from a depfile exactly as the existing writer produced them, with its escaping undone.

Today this file only writes depfiles. tov_write_depfile emits the output path, a ':', and then the inputs with escaping. I am adding a reader declared in a header, "depfile.h", that the caching code can include. It takes a path and appends each input to a ZuArray of ZuString. It returns false when the file can't be opened, when the read comes up short, or when no output separator is found. A missing or broken depfile then counts as unknown inputs and not as an empty input list.

The parser reverses the writer's escaping, so it has to match the writer rule for rule. Backslash before a space or '#' yields the literal character. Backslash-newline is a continuation. "$$" becomes '$'. A ':' ends the output only when it is followed by a space, a newline or the end of the text. Because of that rule, a Windows drive path such as "C:\..." stays one word. While the parser is still reading the output, whitespace is kept in that word. After the separator, whitespace ends an input. I NUL-terminate the buffer and loop through i <= size so that the last word is flushed without a special case. A backslash in the final byte stays literal, because every backslash lookahead checks i + 1 < size.

The new filesystem helpers and the run_step split in the command runner probably serve the cache that will call this reader. I still need to check where that cache calls it and that it frees the returned strings. A test should round-trip through tov_write_depfile: paths containing spaces, '#' and '$', continuation lines, and a drive-letter output. It should also cover a missing file and a file with no ':', which must return false.